The test sources don't match the project's formatting style. Several statements in the side-window tests run past the column limit: a long QCOMPARE on the usage message, the accessible-interface lookup for the credits "CLOSE" label, the pressAction check, and the combo-name comparison. Includes are also out of order in other test files. I'd like the test code brought into line with the formatter so that running it over the tree produces no churn and real changes aren't buried under whitespace noise. No test behaviour should change.

The side-window tests are correct, but a few lines exceed what the formatter allows. In usageMessage, the QCOMPARE against the Japanese usage string sits on one long line. In creditsCloseOnlyByItsLabel, the queryAccessibleInterface call is broken after the opening parenthesis, and the QVERIFY on actionNames().contains(pressAction()) overruns. In dateListsAreNamedByWhatTheyHold, the QCOMPARE of each combo's accessible name against expected[i] is also too long. These lines simply don't match what the formatter would produce.

I'll reflow each statement the way the formatter wants. The string argument moves to its own line, aligned under the first argument. The accessible-interface assignment breaks after the equals sign so the whole call fits on the next line. The contains() call breaks inside its parentheses. I won't touch identifiers, literals or the order of the checks, because the only goal is stable formatting. Hand-tuning the layout differently would just be undone on the next formatter run.

The same pass applies to the other test files. Includes get sorted, for example twips.h moves before value_colours.h and QProcess moves into alphabetical order. Long newRow chains and the brace-initialised expectation table get rewrapped, and trailing comments get aligned. For verification, the suites should build and pass exactly as before, and a formatter check over these files should report no differences. I need to watch that the QStringLiteral with non-ASCII text is kept byte for byte.